A member's status symbols are kept as a plain string and put back in rank order on every addition. To keep that cheap, one MODE line's changes are gathered per member and written at the end, which makes the mode handling more involved than it needs to be. Changes should instead apply one at a time without reordering a member's symbols afresh each time. Behaviour must not change: the result must be exactly what appending and ordering by rank, or taking every copy out, gives. This must hold for short and long symbol lists, non-ASCII symbols and PREFIX changes.

Today `Member::add_prefix` and `remove_prefix` go through a `SymbolEdit` read from the `prefixes` string. `apply_prefix_edit` then writes either `by_rank(ranks)` or `in_order()`, depending on whether anything was added. `apply_mode` builds a `StatusEdits` map from member to edit so that a member given many statuses in one line is sorted only once. The own user modes use the same edit type. The test I am replacing checks exactly that contract: a collected edit gives what the changes made one at a time give.

That batching is a workaround for the cost of reordering. It also only helps within one line. I am moving `prefixes` and the own modes onto a symbol text that keeps its order in step itself. It remembers which ranks it was ordered by, through the new `SymbolRanks::identity()`, so an addition does not resort the whole list. `Isupport::index_prefix` keeps the old table when a repeated PREFIX ranks everything alike, so the order is not thrown away on reconnect. With that in place, `StatusEdits`, `apply_prefix_edit` and the edit type's use here can go. The MODE handler and user modes then apply each change directly. Member gains an overload of `add_prefix` taking `SymbolRanks`, and the span form forwards to it.

The old test no longer has an edit to compare against, so it has to change too. Rather than compare the new structure with itself, I want a plain reference of the rule as documented on `Member`. It holds a vector of code points. Adding skips a held symbol, appends it, and stable-sorts by index in the ranked list, with absent symbols ranking last. Removing erases every copy. The text comes from encoding each code point with `protocol::append_utf8`, which is why the test needs that header and `<algorithm>`.

The random test has to reach the edge cases a hand-picked table would miss. The alphabet mixes ASCII prefixes, letters, two- and three-byte characters and a four-byte emoji, so byte lengths differ. Ranked lists are random, may repeat symbols and are empty a little more than a quarter of the time, which gives the default single-rank table. The reference's `find` takes the first index of a repeat; that should match how the ranks are indexed, which I should still confirm. The starting text is arbitrary, possibly unsorted and with duplicates, as a NAMES reply may leave it. Runs reach up to 23 starting symbols, so some texts are long enough to keep their index.

Within each of 60 runs of 200 steps from seed 7, steps mix additions, removals, fresh ranks and copies. A fresh table must invalidate any remembered order. `member = Member(member)` checks that a copy carries a consistent state. I compare against the reference at random points and always at the end, with run and step in the message so a failure can be replayed. A last check keeps the span overload honest: adding '@' to "+!" with ranks '@','+' gives "@+!".

The rest of the file only picks up formatting. Case labels in the random transcript move onto their own lines, and two overlong lines are rewrapped, with no change in meaning. Elsewhere, other tests that read `prefixes` or `modes` as strings probably need a look to see how the new type compares with a string.